The update-message tests check reported bad-argument cases by reading a global debug-hook counter and the last debug message. They count any report as well as the one expected. They also cannot tell a wanted report from an unexpected one that another step happens to raise. In the Fuon message test, the refused cases only assert that the counter grew, so a stray report passes unnoticed. The tests should state up front which reports they expect and how many, and should verify the calls to that specific report. They should also run with the test display open, as other suites do.

Today RefusedAndKeptTexts in the FuonMesTest fixture snapshots Debug_Hook_Count() before each Fuon_Mes_Disp call. For refused cases it checks only that the count went up. It then compares Debug_Mes_Last() against kousin_mes_fusei. So several reports, or a report of the wrong kind followed by the right one, would all pass. Nothing declares that a report is expected in the first place, so any report raised elsewhere in the test is silently tolerated. The fix is to move off the debug_hook.h helpers and onto the shared hook-expectation support. I declare the expectation at the start of the test with Expect_Hook(kousin_mes_fusei, 5), because exactly five of the listed cases are refused. Each refused call must then raise Hook_Calls(kousin_mes_fusei) by exactly one, not merely by some amount. The separate last-message check goes away, since counting calls per message already ties each report to its text. The test still checks that kousin_mes keeps "前" and that the return value is 1 for refused cases and 0 otherwise.

I keep the count declared upfront rather than only counting after the fact. That way an extra or missing report fails on its own, without depending on the loop's assertions. The fixture's SetUp also opens the test display via Test_Display_Open() right after the headless reset, matching the other update suites being converted the same way.

The same conversion applies to the sibling suites: BushoG, Kousin_Jiken, Daimyouk, Tozama and Gaikou messages. Where a fixture shows event pictures without the picture files, it probably needs to allow the Event_Gazou_Show report. In Kousin_Jiken and the tozama suite I allow it in SetUp. The non-refused cases must raise no report at all, and the declared total pins that down.